Tests do not create scratch folders in one shared way. Some use Qt's QTemporaryDir and convert its path by hand. One header has its own mkdtemp-based helper. The sysfs fake builds a folder named after the process id. The goal is one shared test temp-folder utility that all tests use. It should give fresh, self-cleaning folders with a plain std::string path, so fixtures stop converting paths and each kind of test stops doing its own temp-folder setup.

Today this UI fixture holds a QTemporaryDir and calls Dir.path().toStdString() in two places: to set Frame.PdfFolder and inside the Path helper. Other tests do the same, sometimes adding a separate isValid() assertion. Elsewhere there is a small TTempDir struct built on mkdtemp in a ternik test header, with a File helper and removal in the destructor. The fake sysfs folder names itself "kivsysfs-" plus the pid and does remove_all by hand, so two fakes alive at once in one process can collide.

I'll move the mkdtemp-based helper into tests/support/TempDir.h as a proper class. It gets a Path() accessor, File(name), and probably small Folder/Write helpers that the sysfs fake can use. Then every QTemporaryDir user switches to it. I prefer this to standardising on QTemporaryDir because non-Qt tests need it too, and the std::string path fits what Frame.PdfFolder and the file APIs take. In this fixture that means swapping the include, the member type, and the two path expressions. Path(name) should still return the folder path plus "/" plus name. What I must keep in mind: the helper has to fail loudly, or at least visibly, if mkdtemp fails, now that callers no longer check isValid(). A test should confirm that the folder exists during the test and is gone once the helper is destroyed.